The benchmarks only time bare state queries: each loop walks the benchmark services, asks their states and ends the pass. The agent's real pass does more: it reads its settings, applies the change rule and records states. Time or memory spent there is never measured, and the resident-set check over many passes only covers the query loop. I want a benchmark of the agent's full pass against the same services, with no mail sent. I also want the long RSS run to repeat that full pass, so that growth anywhere in the agent shows up, not only in service control.

Today BM_PassOneByOne and its siblings create a SystemdServiceControl, call statwell::ServiceGetStatus for each entry in gServices, check every state with checkAllRunning and end the pass. runRssPasses does the same by hand. It returns 1 with a message naming the first service that is not running, and prints residentKiB() before the first pass, after passes 1, 10 and 100, after every multiple of 250 and after the last. None of this runs TStatwell, so the settings parsing, the comparison against the last known state and the recording are never timed, and any memory they hold across passes goes unseen.

I'll build the real agent around the real SystemdServiceControl and give it fakes for everything that would leave the process: FakeClock, FakeEventLog and FakeMailTransport. TdmXmlfile and a working folder complete its dependency set. The folder comes from mkdtemp under the temp directory, so runs don't collide. It is removed in the destructor with an error_code, so cleanup can't throw. folder_ must be declared before agent_, because the agent is constructed with that path. I'll write Statwell.xml there, generated from gServices, with one service entry per unit, an SMTP block and an empty Log.txt. The settings need a mail address and a SERVICE_STOPPED event so they look like real configuration, but the mail transport is fake either way.

I'm wrapping this in a small class rather than building the agent inline in each benchmark, because BM_AgentPass and runRssPasses both need identical setup and teardown. The constructor calls ServiceStart and then one CheckTimerTimer. The first pass records every state, so it is kept out of the measurement, and each timed pass is the steady case with no changes. pass() runs CheckTimerTimer and then checks the fakes. Any sent mail, or an event log holding anything other than its single entry (presumably "Service started" from ServiceStart), means a unit changed state or the pass failed, so it throws. That takes the place of checkAllRunning for this path. BM_AgentPass reports milliseconds in real time and sets a services counter, so results from different unit counts stay comparable.

In runRssPasses the baseline is printed before the agent is built, so the agent's setup cost shows up in the reading after the first pass. The old per-service error message and return 1 go away; a failed pass now surfaces as the exception from pass(). The print schedule stays as it is. The existing one-by-one benchmark keeps its loop, with its comment reworded now that it is no longer the agent's own pass.

Other things need to change with this. The file needs stdlib.h for mkdtemp, filesystem, FileIo for writeFileAtomically, the three fakes, udmMain and udmXmlfile. Linking the agent into an optimised benchmark build pulls in the mail composition code. GCC 12 warns falsely with -Wrestrict at -O3 on "<" + std::string, so those spots in mailbox, makeMessageId and serverUrl switch to appending. Separately, SystemdServiceControl gains a direct path to systemd's private socket when running as root without DBUS_SYSTEM_BUS_ADDRESS set. The agent pass benefits from it without changes here.

The benchmark itself has to pin down that a timed pass sends no mail and logs nothing new. If a benchmark unit is stopped, BM_AgentPass must fail loudly instead of timing a different code path. Comparing BM_AgentPass with BM_PassOneByOne should show what the agent adds on top of the raw queries. The RSS output over many passes should level off after the early passes.